When the map picture is shown at a side other than the one it was rendered at, the result is poor. Scaling the rendered bitmap blurs the one-pixel level lines or drops them, and changing the picture side makes the drawer compute every line again even though the function, area, offset, grid and level steps are unchanged. I want the lines drawn crisply, one pixel wide, at whatever side the picture is shown. A change of size alone should redraw the existing lines without recomputing them. The world-to-pixel mapping should also live in one shared place, so the drawer and the map view agree on where a point lands.

Today the drawer knows only one picture side. `needs_render` is true when the lines are dirty or `size_changed_` is set, and `render` then recomputes and redraws everything into `bitmap_`. There are two separate world-to-pixel paths. `to_pixel` rounds halves to even, keeps the low 32 bits, and throws e_invalid_op outside the 64-bit range. `to_pixels` fills `pixels_` through a clamped `drawing_coordinate` with a fast `round_half_even`. Both read `picture_size_`, `area_size()` and `offset()` directly, so they only ever map onto the drawer's own N.

The root cause is that drawing is welded to computation and to one side. If the view shows the picture at a different side, all it can do is scale a bitmap, and that loses thin lines. The alternative is a full render at the new N, which repeats the expensive level computation for nothing. The code suggests two shortcuts, and I reject both. Scaling `bitmap_` with QImage smoothing keeps no line one pixel wide. Calling `set_picture_size` on every zoom still recomputes. So I'm splitting drawing from computing. A const `draw_lines(QImage&)` fills the target with the window colour and draws the stored lines at the target's own side, mirrors included. A per-line `draw_line(painter, n, line, pixels)` takes the side as a parameter and uses caller-owned scratch space instead of the member `pixels_`.

I'm moving the mapping into task/map_transform.h and exposing `transform()` as `{picture_size_, area_size(), offset()}`. The map view then builds its own transform for `to_pixel` and its pixel-to-point reading, so the two stay consistent. Once that is done, `to_pixel` and `to_pixels` come out of the drawer. Their rounding and clamping helpers go too, and I still need to check that map_transform reproduces that behaviour. `render` should recompute only when the lines are stale. When only N changed it should just redraw. The header comments change to say so.

Cancellation is the subtle case. A cancel while drawing leaves some computed lines undrawn. A later redraw at another side must not suddenly show them, or the shown picture would disagree with the rendered one. I record `drawn_lines_` during the last rendering and have `draw_lines` stop there. `draw_lines` must also keep the caller's floating-point flags, since it can run from a paint path outside the guarded computation. The mirrors depend on the side, flipping y to n − y, so they have to be drawn per target and never copied from `bitmap_`.

Outside the drawer, the map view has to redraw its overlays scaled to the shown side, and its computation hooks replace the old cancel dialog. Tests should pin down several things. `to_pixel` should follow the current settings. Zooming between the bounds should never trigger a new computation. A picture shown smaller should still contain whole one-pixel lines. Overlays should be redrawn correctly at a new side. A failure should still end the computation hooks and leave the lines stale.